CTemplateDlg has two checks on the constants list: one refuses an empty value, the other refuses a value that could not survive being saved to a template. They repeat the same loop over the rows, the same message building and the same early return. Only the test on the value and the format string differ. Having two copies invites drift, so each check should say only what it refuses and which message names the field, with behaviour unchanged.

Today CheckConstantsSelected walks every row of m_lstConstants and tests whether the value in column 1 is empty. CheckConstantsKeepable walks the same rows and tests whether that value contains a comma, a carriage return or a line feed. When either check finds a match, it formats its message with the field name from column 0, shows it with AfxMessageBox and returns false. Otherwise it returns true. The bodies match except for the condition and the format constant (kNotSelectedFormat or kConstantNotKeptFormat). I plan to lift the loop into one private const member, CheckConstantValues. It takes a predicate that refuses a value and a format string. The header comment will state that it names the first refused row and returns false.

I use a plain function pointer rather than std::function or a template. Both predicates are captureless lambdas, which convert to a function pointer, and the declaration can stay in the header without pulling in extra includes. The behaviour has to stay the same: only the first offending row is reported, rows are checked in order, and an empty list passes. The explanatory comment about commas and line breaks stays in CheckConstantsKeepable, where it applies. Tests should cover three cases for each check: an empty value and a value containing a comma or line break each produce the correct message naming the correct field, and a clean list returns true with no message.